When the CLI crawl gets a TERM from a service manager or a HUP from a closed terminal, it dies outright and loses what it fetched. It should stop the way Ctrl-C does, keep the work, and let the caller learn which signal stopped it.

Today TInterruptWatch installs OnInterrupt for whatever signals it is given. The handler writes to an eventfd, and the notifier then runs the callback on the event loop. The handler also restores SIG_DFL, so a second signal ends the program. RunCrawl sets up the watch with only the default signal list, and after the crawl it can report only that it was stopped, not why. Once TERM and HUP are routed through the same path, the caller probably wants to tell them apart, for example to pick an exit status. So I record the signal number in a volatile sig_atomic_t inside the handler, which is an async-signal-safe store, and add a LastSignal() accessor.

I reset the global in the constructor, so a fresh watch reports 0 until a signal arrives. The value is process-wide, like g_interruptFd, which is fine because only one watch lives at a time. RunCrawl passes SIGINT, SIGTERM and SIGHUP and copies LastSignal() out through a new stopSignal pointer. The callers of RunCrawl probably need updating to pass it. A test should check that 0 is returned before any signal, and that the number returned matches the signal after raising SIGTERM.